The benchmark's per-frame passes measurement (effect states, the auto exposure's band of the frame and the feedback pass at 1280 x 720) is written inline in the long main function. It borrows main's locals, allocates the pipeline with plain new and delete rather than the library's allocator, and runs while the earlier benchmarks' textures and GPU helpers are still alive. The pixel readback also only understands float16 and A8R8G8B8 surfaces, so an X8R8G8B8 surface would be misread. I want this measurement self-contained, like the initialisation benchmark, with its feedback check reading 8-bit surfaces correctly.

Today main holds a block that builds a CPostEffect with effect buffers of kWidth by kHeight, initialises it with PFXINIT_FEEDBACK, sets a linear tone map, disables glare, enables feedback at 0.5 and turns on auto exposure. It then times one frame of UpdateEffectStates, ApplyEffects_AutoExposure and ApplyEffects_Feedback with Best, and checks that the centre pixel of the current feedback texture is half the tone-mapped pixel, since the previous frame is cleared to black. The block uses main's grey, pixel, copy, run, table and failures. It runs before src, half and full are released, before CSingleTextureUtil::Release and gpu->Release, and before BenchInitialize.

The initialisation benchmark already lives in its own function that takes run, table and device and returns a failure count. I want the per-frame passes to follow the same shape. The function will take the copy time as a parameter, because the table row compares the frame against "a single-tap copy". It will declare its own pixel buffer and grey colour and return its failures, which main adds to its total. I will call it after BenchInitialize, once the earlier benchmarks' textures and the GPU helper are gone, so the timing does not run beside leftover resources. That move assumes the pipeline creates everything it needs itself. Its Initialize call is given only the device, so this probably holds, but it is worth confirming on a run.

Within the function I will allocate with PFX_NEW("bench") and free with PFX_DELETE, so the pipeline goes through the library's allocator like the rest of the library's objects. Because PFX_NEW may hand back null, both Initialize and Uninitialize are guarded on the pointer. A null pipeline falls into the existing "could not be initialised" message and counts as a failure instead of crashing. The scene, previous, current and toned textures still start as null and are only fetched when initialisation succeeds, so one check covers both a failed allocation and a failed initialisation.

The second fix is in ReadPixel. It branches on A8R8G8B8 for 8-bit data and treats anything else as float16. The feedback check reads both the current feedback texture and the feedback tone-map texture, and either may well be an X8R8G8B8 surface. Read as float16, such a surface gives nonsense values and would fail the half-of-tone-mapped comparison for the wrong reason. X8R8G8B8 has the same byte layout as A8R8G8B8, with the fourth byte unused, so it can share the branch and the same {2, 1, 0, 3} channel order. The alpha read from an X8 surface has no meaning, but the check only compares channels 0 to 2, so that is harmless. The comment above ReadPixel should name the new format.

Edge cases stay as they are. If the timed frame returns a negative time, that still counts as a failure and no table row is written. A failed readback of the toned texture still reports each of the three channels. The tolerance stays at 2/255.

As verification, the feedback comparison inside the benchmark is the assertion that matters. After this change it should pass when the surfaces are 8-bit without alpha, and it should report a failure, rather than crash, when the pipeline cannot be created. The 1280x720 per-frame row should still appear in the table beside the copy time, now after the initialisation rows.